The main window is locked at 973×483. It cannot be enlarged or maximized, so the orders grid and the release log stay cramped on big screens. Users want to make the window larger or maximize it, with the grids and the log taking the extra room and the bottom buttons moving along with the edge. The window must never shrink below its current size.

Today the constructor of TFrmPrincipal calls setFixedSize(973, 483). Its window flags leave out the maximize button, and with the fixed size the window can't change at all. To let it grow, I add Qt::WindowMaximizeButtonHint to the flags. Then I set the default size with resize(973, 483) and make the same size the minimum with setMinimumSize. The pages' widgets are placed for that size, and anything smaller would make them overlap, so a comment should say why the minimum exists. Putting the pages in Qt layouts could also handle the growth, but the pages keep the absolute geometry from the .ui files. Anchoring each widget to the page edges, done in the pages' base class, is the smaller step.

The test that expected minimumSize to equal maximumSize has to change. It should now expect a minimum of exactly 973×483, with the window still opening at that size. A new test should check that the maximize flag is set. It should also grow the window, visit each page, and confirm that the grids and memoLog stretch by the added width and height while the bottom buttons shift down, and right-anchored ones shift right too.